Two rough edges in the start options. First, an unknown option is reported without its dashes: "--bunt" comes back as "Unbekannte Option: bunt", and "-x" or "--foo=3" as a bare name. The message should name the option exactly as the user typed it, with its dashes and without any "=value" part. Second, "--show" given nothing usable ("", ",,," or " , ") should not quietly mean "show no layers". It should be an error that lists the layers one can pick.

When parsing fails, ParseStartOptions returns the parser's errorText, put into German by GermanParserError. For an unknown option that text carries only the name, with the dashes stripped. I can't rebuild the dashes from the message alone, but the parser's unknownOptionNames gives me the bare name. So I walk the arguments after the program name and take each one's part before any '='. I keep the first one that starts with a dash and, once one or two leading dashes are stripped, matches that name. It is reported as typed, so "--foo=3" becomes "--foo" and "-x" stays "-x". If no argument matches, the translated parser text stands as it was. Matching the argument list directly avoids parsing the German message again, which would be fragile.

For --show, the value is split with SkipEmptyParts, but each part is trimmed after the split. A part like " " therefore survives the split and trims to an empty key, which the lookup in LayerKeys rejects as unknown, with a confusing message. I skip empty keys after trimming. Then, if no key is left at all, I return an error that names every layer from LayerKeys. Treating an empty list as "show nothing" is almost always a slip. The tests should pin down --bunt, --foo=3 and -x reported with their dashes, and "", ",,," and "--show= , " each rejected with "--show: keine Ebene angegeben".